When a UTF-8 DMA file does not reveal whether its columns count characters or bytes, the import cannot decide on its own how to read it. It should ask the user to choose "Caracteres", "Bytes" or "Cancelar", with a cancel storing nothing. It should still behave sensibly where no window is available to ask.

The importer needs a three-way question that also shows a table: the ambiguous line's fields as each count reads them. The windowed dialogs get a real table for that. Dialogos is the base every caller reaches through dialogos(), and it also serves as the fallback semJanelas when no window is set. So the base needs its own escolhe with the same signature, or the fallback has nothing to call. Without a user, it cannot wait for an answer. I make it report the question instead: the text, then each row of the table joined with " | " on its own line. The report goes through mostraMensagem, so the message records what was asked. Then it returns the last button's index.

Picking the last button matters. Callers put the cancelling choice there, as "Cancelar" is here, so a run without windows imports nothing rather than guessing a count. The message names the chosen button, using botoes.value so an empty list does not crash, and states that no window was there to ask. The title is unused here. If the list is empty, the return is -1, which the caller's default branch treats as cancel. A test should pin both things: the return value is the last index, and the shown text contains the table rows.